The code's formatting is inconsistent. Some short switch cases put the statement and `break` or `return` on the same line as the label, and others spread them over several lines. Some long lines run past the usual width. The style should be uniform across the project, with no change in behaviour, so diffs and reviews stay readable.

In the StorageReader property-reading switch, the simple cases are written on several lines: `kInteger` and `kLongWord` read an int32 or a uint32 into `value.number`, and `kEnum` stores `name(...)` of a uint16 into `value.text`, each with `break` on its own line. Other switches also spread one-statement cases over several lines. I want every case whose body is one statement plus `break` collapsed onto its label line. Cases that use braces and have several statements, such as `kBoolean`'s byte check and `kString`'s length check and UTF-16LE conversion, stay as they are.

This is a formatter-style pass, and the same rules probably apply elsewhere. Long lines in other files get wrapped, one-line template specializations get expanded, and lambdas in tests get broken up. I have to make sure nothing semantic moves: the read types, the order of reads, and the `found.emplace` / `++next_spec` that follow. The existing tests should pass; no new test is needed.